Two things go wrong when a program floods the terminal or redraws it in place. First, a call that looks at the screen during a large burst can stall behind the whole backlog of raw output. The reader can also crawl at the pace of the low-priority screen thread once that backlog reaches its bound. Looking at the screen should cost at most a small wait, and the reader should keep going.

Second, programs that redraw the main screen, like `top` frames or `clear`, come back as a heap of repeated lines. A call whose program is still showing such a drawing should get the screen instead.

Today `drain_screen` takes `screen_mutex_` and keeps it while it swaps out the whole `backlog_` vector and feeds it to the screen, looping until the vector stays empty. The backlog is bounded by `kMaxScreenBacklog`, 16 MiB, so a caller that wants the screen can sit behind many megabytes of emulation. This is worst when the screen thread, the lowest priority, already holds the lock. Meanwhile `wait_for_room` blocks the reader until `backlog_.size()` drops below the bound. In a flood the reader can therefore run no faster than the screen thread is scheduled, not the emulator's own pace.

I want the lock held for one bounded slice at a time. I'll add `kScreenSliceBytes` (4096) and a `feed_screen_slice` that copies up to that many bytes under `mutex_`, releases it, and feeds them under `screen_mutex_`. Rather than erasing from the front of the vector on every slice, I keep a `backlog_fed_` offset. `backlog_bytes_locked()` is then `backlog_.size() - backlog_fed_`. Once everything is fed, the vector is cleared, the offset reset, and `scheduled_` dropped, so the next output schedules the screen thread again. Answer handling stays as before: capped at `kMaxAnswerBytes`, with overflow counted in `answers_dropped_`. Sending them moves into `send_answers` so several paths can share it.

The screen thread should not compete with a caller who is waiting. Callers get `drain_screen`, which loops over slices and counts itself in an atomic `draining_`. The thread gets `catch_up_screen`, which gives up as soon as `draining_` is nonzero, because at its priority it would only hold the lock away from the caller. A caller then waits for at most the one slice the thread is in the middle of.

For the reader, I considered keeping the condition-variable wait and just waking it sooner. But the wait's cost comes from the thread's priority. When `backlog_bytes_locked()` reaches the bound, the reader should unlock, feed a slice itself, send any answers, and check again. `room_` is then only waited on for `text_pending_` against `bounds_.pending`, or `room_stopped_`. Its comment and the header text change to say this. Exposing `screen_backlog()` (also to Python) lets tests and callers watch it.

For redraws, the VT guard can count CSI sequences that begin a frame. These are H or f whose first parameter is 0 or 1 (so any column on the first row), or J with parameter 2, and in each case with no leader or intermediate bytes. `feed_text_locked` adds these counts to `redraws_fed_`, but only on the main screen, since alternate-screen text already goes straight to history. Text that is taken moves the count into `redraws_taken_`. The Screen remembers the redraw count when a line last scrolled off the top. `redraw_shown` is true when not on the alternate screen and a newer redraw exists. A session can then show the screen if the taken text held a redraw and the drawing is still up. Once output scrolls past it, it goes back to showing lines.

Tests should cover a flood with the screen thread starved. The reader should keep reading, the backlog should hover near the bound, and a look at the screen mid-flood should return promptly with correct content. Query answers should still reach the program across slice boundaries. For redraws: `top`-like frames and `clear` should raise `redraws_taken` and make `redraw_shown` true. CSI 5H and CSI ?2J should not count, the alternate screen should not count, and a scrolled-off line should clear `redraw_shown`.